Today, when the player chooses "Valider", the game falls back on a best-score recording built into the game when no recorder is supplied. The recorder cannot reach the finished game, so it cannot read the player's result. Recording should sit outside the game, set up by the program, and receive the game it records.

Right now Klimbor takes an optional ScoreRecorder, which is a void() function. When none is passed, the tick hands over to a default best-score recording. That couples the game form to score storage, and a supplied recorder gets no access to the game. I want main to own the score side: a file system, a ScoreStore and a ScoreRecording. A recorder that receives the game can then call recording.record(game, game.Timer1). So ScoreRecorder becomes void(Klimbor&), and the constructor requires it. I am dropping the default argument and the explicit keyword so that no silent fallback is left.

Every place that constructs Klimbor has to change, including the headless tests, the tick tests and the Qt binding tests. Their lambdas must take a Klimbor& even if they ignore it. The tick code that calls the recorder has to pass *this, and the built-in fallback path probably has to go. Tests should confirm the recorder still fires once per "Valider" and receives the same game instance.